The record reader and writer helpers name their members with an `m_` prefix, while the surrounding tile data code names members plainly (`file`, `fileLayout`, `edits`). The member names should match that convention so the helpers read like the rest of the code. Behaviour must not change.

`RecordReader` holds the padded record in `m_bytes` and a read offset in `m_pos`. `take<T>()` decodes a little-endian value at the offset and advances it by `sizeof(T)`. `takeBytes` returns a slice from the same offset and advances it too. `RecordWriter` appends to its own `m_bytes`. These prefixed names stand out against the unprefixed members used elsewhere in the tile data code, so I rename them. This is a pure rename. The constructor still pads or truncates to `recordSize` with `leftJustified`, and the arithmetic stays the same.

The obvious name, `bytes`, does not work. The writer already has a public `bytes()` accessor, and `takeBytes` uses a local called `bytes`, so a member with that name would clash or shadow. I use `record` for the buffer and `position` for the offset, and apply the same names in both classes so they mirror each other. No callers touch these private members, so nothing outside the two classes changes. The existing round-trip tests for classic and high-seas layouts should pass untouched. I add no new test, since no behaviour moves.